Nearest-neighbour queries on the packed k-d tree decide which branches to skip using a square-root reach padded by an arbitrary margin and floor. That is heuristic and makes results depend on rounding. Results must be exactly the k nearest by distance then id, with ties kept.

Today `nearest_pass` keeps a `reach` derived from `std::sqrt(bound2) * (1.0 + 1e-9)`, floored at 1e-150 and capped by the radius. A span is dropped when its parent's split lies beyond `q ± reach`. The margin is meant to absorb rounding in the root and in the split test. Nothing shows it is always enough, and the floor exists only to dodge underflow turning a gap into a false tie at distance zero. I want pruning that needs no margin. Each span will carry its per-axis gap to its region, computed the way a point's difference is. It is skipped only when `gap_x² + gap_y²` is strictly greater than `bound2`. Because rounding is monotone, no point inside can then compute a smaller squared distance, so no tie is lost. A NaN split fails every comparison and so bounds nothing.

Since the bound starts at `r * r`, the largest radius must square exactly and stay finite. I am adding `kLastRadius` as 2^50 in the header. Its square is 2^100, which is exact. Points past it, and NaN points, are left for `complete_rest` to rank after the found ones. The caller's radius schedule probably needs a look so that it stops at this constant. Tests should cover several points tied at the k-th distance with the ids deciding, points just inside and beyond 2^50, NaN coordinates and NaN splits, and distances small enough that their squares underflow.